While a download runs, progress reports are throttled to about one every 50 ms. If the last bytes before a stall arrive shortly after a report, no report covers them, and the shown count stays behind until the connection moves again. For a hung transfer that can mean a long time. The count the transfer actually reached should show within about one interval, even while it is stalled.

Today the worker publishes its counts and posts a notification only when none is pending and the last one is at least 50 ms old. On the main thread, `event` clears `FNotifyPending` and calls `DeliverProgress`. That skips delivery when stopped, when there is no handler, or when the count does not pass `FDeliveredReaded`. If a burst lands inside that 50 ms window and the socket then hangs, the worker gets no further chance to post, so the last count is never delivered. A worker-side timer does not fit, because the worker must never wait on the main thread. A main-thread timer that polls without end would run even when idle. I prefer a self-ending hold. After a delivery that actually passes something on, I set `FNotifyPending` back to true, so the worker posts nothing for one interval. I then schedule a single shot after `KProgressIntervalMs` on `this` that delivers again. To support this, `DeliverProgress` has to report whether it delivered. The chain ends by itself once nothing new arrives, or once `FStop` is set, because delivery then returns false and the flag stays cleared for the worker's next post.

I still need to check that `ReportProgress` only looks at the flag and its own timestamp, so the held flag suppresses posts without losing anything. I also need to confirm that the final delivery in `HandleFinished` and detaching still behave with a timer pending. The header comment should promise delivery within about 50 ms during a stall. For the test, the loopback server needs a pause before the last block ahead of the cut. The test should then use a stall fault and check that the shown count reaches exactly the cut while the item is still active.